The snapshot test that draws a sample popup menu for people to look at builds its picture inline inside one test. Any other look-and-feel test that wants the same picture would have to copy that drawing code. The rendering should live in the shared test helpers so that tests can reuse it and stay short.

Right now the test AMenuForPeopleToLookAt in the popup dropdown look-and-feel tests calls test::renderWith with a 600 by 246 image. Inside, it scales the graphics by 3, draws the popup background at 200 by 82, and draws three items of height 24. The second item is highlighted and ticked. A separator item 8 pixels high sits at y 73. Nothing in that drawing is specific to the popup dropdown look apart from `look` and the item labels. I want to move it into the test helpers, next to renderWith and imagesEqual, as an inline function that takes any juce::LookAndFeel and a juce::StringArray of items.

The geometry is still fixed for three items. The 82-pixel background and the separator at 73 assume three rows, so I'll write the comment to say it is a three-item menu and not pretend it grows with the list. I keep the item list as a parameter rather than hardcoding "Sine" and friends, because other looks will probably want their own labels. The existing test then shrinks to a single call, and its writeSnapshot name and transparency check stay the same. The PopupDropdown_menu snapshot should come out pixel-identical.